While the session is being closed after a finished stage or after the game was closed, or while the next stage is still being prepared, the service-park Repair and Jump buttons can still act. They can then start or skip a stage that the pending reset will wipe out or misjudge. Starts are held elsewhere in these windows, and the service-park commands need to honour the same hold and do nothing while it is in effect.

Right now cmdRepair_Click asks the driver to confirm giving up the current stage. After the answer it re-checks only that CurrentStage still equals the asked stage, that RallyInProgress holds and that the stage is in the itinerary. cmdJump_Click checks isOfficial, RallyInProgress and inItinerary. Neither knows about the start fence that the timing loop and EndSession now raise and that reset lowers. Without it, a click during the PauseMode delay before EndSession, or while a reset is still under way, could start a run that the reset then clears. So I give ServiceParkCommands the StartFence through its targets, as the countdown and timing loop already have it. Each command returns early when the fence is up.

For Repair the fence can also go up while the confirmation dialog is open, because the timer keeps ticking. So I test it again next to the stage-changed check after the answer. I don't disable the buttons instead, because the session-end comment says other things can free the buttons meanwhile. ServiceParkTargets needs the fence reference, and its construction site probably needs wiring. A test should raise the fence, click Repair and Jump, and check that nothing is sent or advanced. It should also raise the fence while the Repair dialog is open.